The device simulator sometimes ignores Ctrl-C or a SIGTERM and keeps running. The servers it starts run their own threads. A stop signal can be delivered to one of those threads, and then the main thread, which is waiting for the stop, never wakes. Every stop signal should end the program promptly and cleanly, no matter which thread the system picks to deliver it.

Right now main installs OnSignal for SIGINT and SIGTERM with std::signal. It then loops on pause() until g_stop is set. This is only reliable when the process has a single thread. The servers, such as the registration server and the address-lookup listener, probably start threads of their own before main reaches that loop. The kernel can deliver the signal to any thread that has not blocked it. If a server thread takes it, OnSignal does set g_stop, but the main thread's pause() is not interrupted, so main keeps sleeping.

My fix is to block SIGINT and SIGTERM with pthread_sigmask at the very top of main, before any server is constructed, so that every thread created later inherits the mask. At the end, main calls sigwait on the same set and returns. That lets me remove the handler and the global flag entirely. The block has to come first, or a thread created earlier stays unmasked. This also needs the pthread.h include. A test should send SIGTERM, and separately SIGINT, while the servers are running, and check that the process exits with status 0.